A hidraw watch can miss a Bluetooth low-energy verdict that arrives while its first scan is still running. The node then keeps a stale classification until some unrelated event wakes the watch. Every verdict that lands after the watch starts should reach it.

Today watchHidraw sets up the udev monitor, scans the nodes with listHidraw into state->paths, and only then calls addWatcher with state->verdicts. The scan probably asks the catalog for lowEnergy verdicts. If BlueZ answers during the scan, or just after it, the catalog rings only the watchers it already has. Ours is not one of them yet, so that ring is lost. The comment claims listening began before the scan, but that holds only for udev, not for verdicts. The fix is to register the watcher before the scan. I could instead re-read everything after registering, but that repeats work and still needs care about ordering. With the watcher registered first, a ring that comes during the scan costs at most one extra re-read, and that looks harmless.

The catalog has a matching gap. lowEnergy can settle a verdict for a syspath that was asked about before, and bluezSpoke may then find nothing changed. So lowEnergy rings the watchers itself in that case, through a shared ringWatchers helper. A test should force a verdict to arrive in the middle of the scan and check that the watch still reports it.